The service's metrics endpoint says nothing about text generation. An operator cannot see how many jobs each backend (llama.cpp, transformers) is running or has queued, how many tokens have been generated, or how fast the last job ran. The per-backend numbers should appear next to the existing energy and HTTP metrics so that load and throughput can be watched and compared over time.

For the transformers backend, `inference` builds the generate fields and hands the job to the helper through `helper().send`. `on_message` learns that a job is over from its final message, which is "end" or "error", and then sets `job.generating = false`. The llama.cpp manager is similar: it has its own queue and process loop, so it can report queued jobs as well as running ones. Transformers has no queue of its own, so for it I count a job as running from the moment it is sent until that final message. I increment the running count just before `send` and decrement it where `generating` is cleared. Both paths go through that same point, so a job that ends in an error is counted down too. A job that is never answered, for example because the manager goes away and the `alive` weak pointer check drops its messages, would probably stay counted; that still needs a look.

For the rate, I pass `job.counted` as the piece count and measure time from `job.first_piece`. If no piece arrived I report 0 seconds, because `first_piece` is probably unset then. Measuring from the first piece leaves out helper start-up, so the rate is not directly comparable with llama.cpp, which measures from its own start time. I name the backend once in a file-level string constant, so both managers feed the shared stats under stable labels. A test should check that running goes back to zero after both an end and an error message, and that the token total grows by the counted pieces.